Brackets around folder names in a listing depend on an index cutoff. Everything below that count of "head folders" gets bracketed, whatever it actually is. The wanted behaviour is to bracket folders themselves, and only in a flat listing that shows both files and folders. That way the bracket follows what the entry is, not where it sits.

Today `EntryRowStyle` carries `bracketed`, a count of leading entries to wrap in brackets. It is filled from `doc.headFolderCount`. The cells rely on the folders coming first. The new style flag is `bracketFolders`: a folder at level 0 is bracketed when the listing content is files and folders. The other files compute it in `RowStyleFor` from the listing shape. I considered keeping a count and validating it. That still ties the look to order, and the document no longer has a reliable notion of head folders.

This file is a test or benchmark helper, `TableOfEntries`, that builds a store of archive entries. It currently passes `bracketed = 1` so that row 0 is bracketed. With the flag, row 0 has to actually be a folder. So I give entry 0 `kAttributeDirectory` and the rest stay archives, and I set `bracketFolders = true`. That keeps the same visible result: row 0 is still in brackets and upper-cased. A test should pin down that only the directory row gets brackets, and that a file at the same position would not.